When the app is set to start at login on Linux, the session's start-up list shows the entry under the program's internal name. It should show the brand name, "brisanto cloud", with the app's icon, so users can tell what starts with their session.

The first-start settings test already checks that exactly one autostart entry exists, that its file is named de.orvella.test.desktop, and that a login item for the application is registered. It says nothing about what the entry contains. The entry's Name line is what the desktop's start-up list displays. I want it to carry the brand, and the Icon line to carry the application identifier. The code that writes the desktop entry probably still needs a look, to check that it reads the brand from the context and not from the executable.

I read the written file back with Platform::Testing::readFile. I search for whole lines, each bounded by newlines, such as "\nName=brisanto cloud\n" and "\nIcon=de.orvella.test\n". That way a prefix match cannot pass by accident. If the check fails, the message prints the whole entry so the mismatch can be seen. The rest of the test stays as it is: a second start still has to leave the bytes and the single item unchanged.